The demo's end-of-run summary reports a "cache peaked at" file and byte count. It only reflects the cache as it stood once, at the moment the outage phase ended, which may not be the largest it ever got. The summary should report the true largest cache size seen during the run, so the demo honestly shows how much the cache grew.

Right now main takes a single cacheState() snapshot, stored in peak, just after the "service down, caching" progress finishes, and prints its files and bytes as the peak. Other calls to cacheState() probably happen during the run, from the progress reporting and the final after snapshot, but their results are never compared. So if the cache is larger at some other moment than at that one instant, the reported peak is too low. The label claims a maximum, but the value is one sample.

I'd rather track the maximum inside cacheState() itself, in file-level peakFiles and peakBytes, than add compare logic at each call site. Every scan of the directory then feeds the peak automatically, and any sampling point added later is covered as well. I key the peak on bytes and record the file count taken in that same scan, so the two numbers describe one real state and are not two separate maxima. Ties on bytes keep the earlier sample. The local peak snapshot in main goes away, and the summary printf reads the globals. A test should check that the printed peak is at least as large as every observed cache state, including the one at the end of the outage.